Several test files each work out by hand where the store keeps a blob and a repository's link to it, for sha256 and sha512 alike. The copies can drift apart from each other and from the store's real layout. All tests should share one definition of these paths.

In this file, blob_file and blob_file512 each cut the hex out of the digest and build "blobs/sha256/..." or "blobs/sha512/..." with the algorithm written into the string. link_file builds the "repositories/<repo>/_layers/<algo>/<hex>/link" path inline. The registry-admin support header has its own blob_rel and link_rel, and other fixtures spell out the same layout again. The fix is to move blob_rel and link_rel into the shared testsupport library, next to sha256_digest and sha512_digest. They take the algorithm from the digest prefix, so one function handles both sizes. Then this file calls them in all three places instead of keeping a sha512 copy beside a sha256 one.

Both helpers take the first six characters as the algorithm and start the hex at offset 7. That works only for "sha256:" and "sha512:" digests, which are the only ones these tests produce. The admin tests need their using-declarations pointed at testsupport, and the storage fixture and the manifest-refs listing should use the shared helper too. The tests themselves should keep expecting exactly the same paths as before.